The toolbar layout of both parameter sets is kept inside the icon code as bare lists of command ids, where a 0 stands for a gap. Whether a button is a group label is also answered there. So the icon code has to know the toolbar layout. The icon tests and the frame both depend on that encoding. The toolbar order, the group labels and the gaps should be described once, in a place of their own, with each slot saying what kind of button it is. The icon code should only draw pictures.

Today the icon module holds LEISTE1 and LEISTE2 as int arrays with 0 marking a gap of three separators. It hands them out through symbolleistenknoepfe. It answers istGruppenbeschriftung from the Knopf table and paints a toolbar overview in symboluebersicht. The icon tests use symbolleistenknoepfe to collect every button, skipping the zeros. The label test also checks istGruppenbeschriftung against its own list of label ids. The layout is therefore owned by the module that should only know pictures, and "0 means gap" is a convention every reader has to repeat.

I want a separate toolbar plan whose entries say whether a slot runs a command, labels the group that follows, or is a gap. The frame builds its toolbars from it and pictures are looked up through it. The icon header then loses the layout, the label query and the overview image, which leans on the old arrays. In the icon tests, alleKnoepfe walks the plan for sets 1 and 2 and skips gap entries rather than zero ids. The label test keeps its own list of label ids but no longer cross-checks a query that no longer exists. The no-button test asserts the plan is empty for sets 0 and 3.

The frame test that compares the full action sequence of toolbar 1 goes away. Whether its checks return against the plan still needs a look. Worth pinning there: labels are always disabled, the gap width, and set 1 alone ending in the parameter overview.